The owl code walks the whole position array every time it looks for goal stones, boundary strings, lunches, liberties, eye neighbours and similar, however small the board in play. The array is sized for the largest board, so on small boards most of each scan passes over points that can never be on the board. These loops run at every node of owl and semeai reading, so the waste adds up. I want these scans to stop once they are past the last point of the current board, with every result staying exactly as it is now.

Today the loops in owl_mark_boundary, owl_find_lunches, select_new_goal_origin, compute_owl_escape_values and prepare_goal_list all run from BOARDMIN to POS_ARRAY_SIZE. Inside each loop an ON_BOARD check, or a colour or goal test, skips points off the board. The results are correct. The trouble is that POS_ARRAY_SIZE is a fixed size for the largest board. On a smaller board the loop keeps going well past the last real point and rejects each extra index one at a time. The same pattern turns up in the other owl files: goal_liberties, liberty_moves, eyespace_filling_move, dragon_strings, find_semeai_worms, count_eye_neighbours, find_room_moves and the pattern heap setup. All of these run many times per reading tree.

My plan is one small helper, owl_scan_end(), that returns the position just past the last on-board point for the current board size. Each function reads it once into a local const scan_end and uses it as the upper bound. I prefer this to spelling out a bound in every file, such as a row and column expression built from board_size at each loop, because one definition keeps every caller consistent and leaves one place to get the off-by-one right. Looping over a precomputed list of on-board points would be another option, but it would mean restructuring every loop body, and the bodies would barely get shorter. Cutting the range leaves the bodies as they are.

The condition that matters is that scan_end is never smaller than the highest on-board index plus one. If it were, the last corner point would quietly drop out of goal, boundary and lunch detection. I keep the ON_BOARD checks inside the loops, except in find_room_moves, because the shortened range still takes in the edge padding between rows. The loops in prepare_goal_list that also stop at used < MAX_GOAL_WORMS keep that second condition unchanged. Its inner worm loop over w reuses the same scan_end. The arrays themselves, goal, boundary, with_goal and the rest, stay sized POS_ARRAY_SIZE, and I only shorten the ranges that are walked.

In the same pass find_room_moves gets its open-value table replaced by an on-demand open_value. Its candidate loop is also limited to points next to goal stones, or two steps away in a line across an empty point, and that needs checking against the old near_goal logic. In prepare_heap, first_match_index is now reset only up to scan_end. That is probably fine, since the loop that reads it stops at the same bound, but I still need to confirm that nothing else reads entries beyond it. I also need to find any other owl loops that run up to POS_ARRAY_SIZE and have not been converted.

Both the scan order and the set of points visited stay the same, so any tie-breaking that depends on meeting the first match stays the same too. select_new_goal_origin returning the first goal stone is one example. The difference is only that the loop ends sooner on small boards. On the largest board scan_end should come out near POS_ARRAY_SIZE, so nothing should change there beyond calling the helper.

Tests should show that owl and semeai results, including the chosen moves and the result codes, match the current behaviour on small and full-size boards. There should be a case with a goal dragon, lunch or boundary string on the last on-board row and column, which catches a scan bound that is one too short. Running the existing regression suites before and after, and checking that their output matches, is the main guard.